The UTF-8 encoding routine is written out twice: once in the CP1252 conversion code and once in the CLI's JSON byte table. Keep a single copy that both places share, and cover its encoding at every byte-length boundary with tests so that neither caller can drift.

Right now appendUtf8 exists as two identical helpers, each in an anonymous namespace: one next to cp1252ToUtf8 in the formats code and one in the CLI's buildByteTable. A fix to one copy could easily miss the other, and neither copy can be tested directly because both are hidden. I'll move the formats copy out of the anonymous namespace, declare it in the header beside cp1252ToUtf8 with a note that it takes at most U+10FFFF, then delete the CLI copy and call formats::appendUtf8 in its place. I prefer this to merely testing through cp1252ToUtf8, because that only reaches the few code points CP1252 maps to.

The test should check each side of every length change: 0x0000, 0x007F, 0x0080, 0x07FF, 0x0800, 0xFFFF, 0x10000 and 0x10FFFF. NUL should stay one zero byte. Each case starts from a non-empty string, so the test also confirms that the function appends to out rather than overwriting it.